The logging bench cannot yet make a simulated unit log many identical records in a row. Because the meters keep moving every tick, each record differs. That leaves untested whether the retrieval program doubles or drops records when successive records read alike. The bench needs a way to freeze a station's meters so those records come out identical.

Right now UnitModel::tick always calls moveMeters(), so the meter registers change every second. Every record that logRecord() takes therefore has different words. The bench matches saved lines against the journal by their text, which works only because records are distinct. A run with the logger clock off and the meters still would show whether kvlink27 handles identical records correctly. That case should be checked by counting saved records against the number logged, not by matching each line. Without held meters the model can never produce that case.

I'll keep a metersHeld_ flag in the model, default false, with an inline setter holdMeters(bool). tick() will skip moveMeters() while the flag is set. The rest of tick() does not depend on the flag, so the ETR countdown and the sampling logic still run as before. I'm not zeroing the meters or changing other registers, because the unit should look like a stopped motor or an open breaker, not a reset one. UnitSimulator needs a matching holdMeters(station, held) that takes the table mutex, like keepJournal does. A test should hold the meters and log several records, then confirm the journaled records are word-for-word equal. Releasing the hold should make the meters move again.